velkctl's exit statuses cannot tell failure causes apart. "No bus" and "bad file" both give 2, and an unreadable input file cannot be told from one that is too large or malformed. Scripts need one table for every command with distinct codes for usage errors, I/O failures and crashes, and the table should be documented in --help. A too-large input is a usage mistake, not an I/O failure.

ReadInputFile now returns a bool. It prints a message and returns false when the file cannot be opened, when the read fails, and when the bytes exceed maxBytes. Its callers, ReadRecording and the send-str branch of Prepare, can only collapse all three into one status. That status is probably kExitBadFile, which shares the value 2 with kExitNoBus. The enum is being renumbered so that kExitUsage and kExitIo are separate. To fill that in, the reader itself has to say which kind of fault it hit. Only it knows whether fopen or the read failed, or whether the size check tripped.

So I return an int exit status instead of bool. Open and read failures give kExitIo, an oversized file gives kExitUsage, and success gives kExitOk. Callers can then pass the value straight through, which means the file needs to include velkctl/Commands.h for the constants. Prepare already returns the send-str result directly, so it just follows the new type. ReadRecording has to compare against kExitOk rather than test truthiness, because kExitOk is 0 and a bare if would invert the meaning. Any other callers of ReadInputFile still need a look for the same reason, since an int silently converts to bool. Tests should pin down three cases: a missing file gives 5, a file one byte over the limit gives 2, and a file exactly at the limit gives 0.